In the browser build, saving a file has hooks for reading in another tab's data under the lock and for writing a file through once it is whole. Nothing yet ties the page's own lock to the folder lock, and the write-through hook is not told which file was saved. The page should release its lock only after the folder's lock is gone, and should know which file to write through, so tabs stay consistent.

Today SetSaveHooks takes two callbacks. The first runs inside SaveDataFile while the SaveLock is held, so the page can read anew what another tab stored. The second runs after the temporary file has been renamed into place, but it gets no arguments, so the test hard-codes "hiscore.dat". The page also holds a lock of its own, and nothing releases it in step with the folder's lock. If it were let go too early, another tab could slip in between, and that is the gap I want to close.

I plan to pass the saved path to the write-through hook, so the page can write any file through rather than one fixed name. I will also add a third hook that the lock's release calls once the folder lock is free. The test needs changes to match. The store hook checks ReadFile(path) for the whole contents and that path plus "." plus the pid plus ".tmp" is gone. The release hook records whether LockFree() holds, and the expected order ends with "let go after the lock". That release hook has to fire when the SaveLock is destroyed, after SaveDataFile returns, not from inside the save. Probably the code behind SetSaveHooks and the browser's hook setup also need a look.